Two exam-window tests each repeat the same sequence by hand: find the question view, spy on its load signal, show the window, wait for it to be exposed and for the paper to finish loading. Each copy has its own timeout. The tests should share one way of doing this, so the steps and their failure checks stay consistent across tests.

In wholeAttempt, the test finds the QuestionView named "Scriptlet1". It attaches a QSignalSpy to loadFinished, shows the window, and verifies qWaitForWindowExposed. It then waits up to LoadTimeout for the signal and checks its boolean argument. attemptDespiteBadFiles in the other test does almost the same thing, but with a hard-coded 30000 and an extra null check on the view. The duplication has already let the two copies drift in timeout and in checks.

I'm moving this into a shared helper, showWithLoadedPaper, which takes the window and a bool out-parameter and returns the view. An out-parameter keeps QVERIFY failures reported in the calling test, and each caller asserts the view is non-null and the flag is true. The helper's own waits on exposure and on the signal still need a look for how they report failure. wholeAttempt then gains a null check on the view that it lacked before. The follow-on JavaScript evaluation of five problem sections stays as it is.